The parsed script keeps only the events and tempo grids, so tools that measure or edit a script cannot see its lines as written. They lose the comments, blank lines and section headings, where each field sits, whether a time was written as seconds, minutes:seconds or bars, and the line endings. Section headings are found only inside the timeline chart, which has to be handed the raw script text again to find them. The parsed script should describe every line exactly as written, and the sections should come from it, so the chart and the measuring tools agree.

Right now `Parser::parse` splits the text on newlines, strips the byte-order mark before the loop, drops a trailing carriage return, tokenizes, and moves on as soon as a line has no tokens. What survives is `script.events` and the tempo map. Comments and blanks are thrown away, and so is the exact spelling of each time. The timeline chart works out sections by walking the raw text a second time with its own `sectionTitle` and `trim`, repeating the line splitting, BOM and CR handling. That is why `buildTimelineChart` needs `scriptText` at all, and any other consumer that wants sections would need a third copy.

I will make the parser record a `ScriptLine` for every line. It holds the raw bytes including the newline, the line number, a kind (blank, comment, section heading, tempo, music, end or event), byte ranges for the time, verb, effect, name, value and comment, the time's notation, the time in ms, and the event index for lines that are events. Keeping `raw` with its newline means the lines concatenate back to the input, which an editor needs before it can rewrite one field and leave everything else alone. For that, `Token` gets an `end` byte that includes the closing quote, and `tokenize` reports where a `#` comment starts. The BOM check moves inside the loop and applies to line 1 only, as an offset, so every range points into `raw` and not into the stripped copy. `lineEnding` is what is left after the BOM and the content are accounted for, the newline and carriage return: 0, 1 or 2 bytes.

The notation comes from the time token. An `@` time is a bar, and a `.` in it means a beat was given. Any other time goes through a new `showTimeNotation` helper, which reads the colon and the number of decimals so a tool can print a time back the way it was written. Tempo and music lines are recorded with their kind even though tempo lines are not events. The field layout depends on the kind: an event has effect, name and value; tempo has a name and a value; music has only a value. That mapping sits in `describeFields`. A line that is blank after stripping is Blank, one with a comment is Comment, and one whose `sectionTitle` is non-empty is Section.

Sections move into the parser unchanged. I could leave them in the chart and point it at `lines`, but then the measuring tools would again have to ask the chart. So `findSections` runs at the end over `script.lines`. It keeps the same rules: a heading after the last event names nothing, a section ends where the next one starts or at `endMs()`, and when two headings come before one event the later one wins. It also sets `section` on each line, -1 before the first heading. The chart then drops `sectionTitle`, `trim`, `sections()` and the `scriptText` parameter, and every caller of `buildTimelineChart` still needs a look.

One edge case: a text that is only a BOM now goes through the loop once and records a blank line 1. Where the missing-'end' message counts past the last line I keep that count at 1 for that text, as it was before. A last line with no newline gets `lineEnding` 0. CRLF files get 2.

Tests should check that the raw lines join back into the input byte for byte, with and without a BOM and with CRLF. They should check that each range slices out the expected text, including a quoted value with its quotes and a trailing comment. They should cover the notation of `@12`, `@12.3`, `1:05.50` and `7`; the kinds of blank, comment, heading, tempo and music lines; event indices; per-line section indices; that sections match what the chart produced before, including the duplicate-heading and trailing-heading cases; and that error line numbers stay the same.